Every class implementing a type-library interface such as IApplication, IMainWindow or IPluginList has to override each reserved_N placeholder slot by hand, only to return E_NOTIMPL. That is noise in every fake and real implementation. Implementers should declare only the real operations, and the reserved slots should still answer E_NOTIMPL on their own.

Today a CFakeApplication has to list reserved_3 through reserved_7, reserved_9, reserved_10 and reserved_13 through reserved_17 beside MessageBox, GetProject, GetMainWindow and GetPlugins. The stubs exist only because the reserved slots are pure virtual, so the class will not compile without them. Other fakes get by with a local FAKE_RESERVED macro, which shortens the boilerplate but keeps it. I want the interface declarations to give each reserved slot a default body returning E_NOTIMPL, probably in the generated headers. That way every implementer gains it, and the declared operations keep their positions in the vtable. A helper macro or base in each test would not fix the real cause.

After that, this fake drops its reserved overrides and keeps only the four real operations. The macro and its uses elsewhere go away too. A test should build an object implementing two interfaces with reserved slots, IPluginList and IPlacementArea, declaring none of those slots. It should check that reserved_3 returns E_NOTIMPL through each interface and reserved_4 through IPlacementArea, and that GetCount and GetCenter still answer as implemented. The existing slot-position test still pins the vtable layout.